The watchlist pane benchmark compares the pane against a single floor: 200 plain QLabel rows showing name, price, change and percent. The pane's rows also draw each stock's intraday sparkline, though, so the pane/floor ratio mixes the cost of the pane's machinery with the unavoidable cost of drawing 200 lines. I want a second floor whose rows also draw their day's line in the plainest way, refreshed from the same store. It should be reported beside the first floor, with its own ratio, so the pane's overhead over a fair baseline can be read directly.

Today the benchmark builds the watchlist pane and a PlainLabelList over the same WatchlistStore. It measures build-plus-first-paint and refresh-to-repaint for each through benchharness::measureOpenAndRefresh and prints one ratio. PlainLabelList builds four QLabels per row in a scroll area of the pane list's height and updates their text from the store once per turn. It never reads the minute lines. So a refresh of quotes and minute lines costs the floor only label text changes, while the pane also repaints sparklines. The ratio therefore overstates the pane's overhead by the whole cost of drawing lines. The header comment should say that a refresh covers quotes and minute lines too.

I'd rather not write a second floor class. I'll give PlainLabelList a constructor argument, `sparklines`. When it is set, each row's column layout gets one more widget at the end, and the same update pass that sets the labels also hands that widget its prices. Sharing the class keeps the two floors identical except for the line, so the difference between them is exactly the line's cost. The existing call site passes false. A second measureOpenAndRefresh call passes true.

The line widget should be the most naive drawing I can justify, or it stops being a floor. It is a fixed 60×24 QWidget holding a QList<double>. setPrices stores the list and calls update(). paintEvent finds min and max with std::minmax_element and maps the points across 52 pixels of width, offset by 4. Each y value is scaled into the 24-pixel height. The polyline is stroked antialiased with a 1.5-wide round-capped pen on every paint, with no caching. That needs QPainter and <algorithm>. There are two edge cases. With fewer than two prices nothing is drawn, which also avoids dividing by size−1. A flat series with a range of zero is drawn at mid-height instead of dividing by zero.

The pane's rows draw at most 90 prices spread over the day, so the floor should sample the same way or it would stroke far more segments than the pane does. A static helper takes up to 90 evenly spread indices from the IntradayPoint list, rounding i·(n−1)/(count−1) with std::lround. When count is below 2 it uses index 0, and an empty list gives no prices. The series comes from m_store.intradaySeries().value(stock id).points. A missing series therefore gives an empty list and an empty widget. Lines are only touched when i < m_lines.size(), so the floor without sparklines runs the same code path untouched.

The output gets a "floor with sparklines" row and a second ratio, "ratio pane / floor with sparklines". That label is longer than 30 characters, so the label column widens to 36 everywhere to keep the table aligned. The existing ratio stays as it is, so earlier readings remain comparable.

This is a benchmark, so the check is mostly by eye. The new floor's refresh should come out above the plain floor's, because it actually repaints lines on every quote and minute-line update. It is also worth confirming that the fixture's store really fills the intraday series. If it does not, both floors would print nearly the same numbers and the new ratio would mean nothing.